Shrinking an image that is already in memory to a requested size is slower than it needs to be and gives softer results. The shrink should be sharper and faster, should never make either side smaller than one pixel, and should return the image unchanged when it already fits.

Today ShrunkTo returns the image with an extra reference when size is at least largest. Otherwise it calls vips_thumbnail_image with size as the width and "height" also set to size, VIPS_SIZE_DOWN, and no_rotate. For large reduction factors, libvips puts a box shrink before the Lanczos reduce. That box step softens the result, and on an image already in memory it also costs time without saving any I/O. So I want to call vips_reduce directly with one factor, the longer side divided by size. That gives a single Lanczos step and keeps the aspect ratio. I prefer this over tuning thumbnail options, because thumbnail always adds the box pass it decides on itself.

For edge cases, I also keep the image when its longest side is already at or below size, because a factor of 1 or less must never reach reduce. I clamp the horizontal factor to width and the vertical factor to height so a thin strip keeps at least one pixel on each side. Tests should check that a very wide, one-pixel-tall image comes out at least one pixel tall, that an image already at size comes back as the same object, and that a large image ends with its longest side at size.